In keep mode with batched reads, a kept session that reconnects within a round (for example, to get past a point whose response is oversized) carries on reading by the node ids it registered before the reconnect. A server whose registered ids belong to the session that registered them does not know those ids on the new session. Every following round should still read by registered ids that the current session knows, and each round should give the same results as before.

Today SessionKeeper::acquire hands back the kept session whenever still_open accepts it for this URL and security. Only a newly kept session registers the points' node ids. If the session was activated anew in an earlier round, as happens when a reconnect gets past an oversized point, registered_ and items_ still hold ids from the old activation. A server that scopes registered ids to their session rejects them, so every later batched read fails. The fix is to remember in registered_on_ which session activation register_points last ran on. On reuse with `batched`, if session_->activation() differs, I register again. I compare activations rather than re-registering on every reuse because that would cost a RegisterNodes call every round for nothing.

To test this I give the Relay a scope_registered_ids option, so it acts as a server that scopes ids to the session, plus a registered_reads counter. The test uses one node per request and an oversized fault on one point. Over three rounds it checks the log lines and that registered_reads grows each round, which proves the reads go by ids the current session knows.